The test that checks form texts appear in the pilot's language is longer than it needs to be. It declares its own case struct with four named string fields just to hold one row per language. Then, per language, it repeats six near-identical equality checks against the form view. The test suite is being tightened, and this test should say the same thing in fewer lines. The English, French and German expectations must stay exactly as they are, as must the checks that a landscape name and a typed value are untranslated and that a relabelled input follows the language.

Today TextsShownInThePilotsLanguage builds a table of a local Case struct (language plus label, entry, line, caption), loops over it, rebuilds the form for each language, and then checks inpt_txt, ddl_txt, subt_txt and butt_txt one by one against the row. It also checks inpt_cval and lnd_nam separately against "Landscape", and after set_inpt_props it checks the relabelled input against translate_to(language, "Lon"). Nothing is wrong with the behaviour it tests. The cost is bulk: a one-off struct and a call to form_view() on every line.

I'll make each row a std::pair of the language and a std::tuple of the four expected strings, and iterate with structured bindings, so the struct goes away and the body reads language and texts directly. The four translated fields can then be compared in one EXPECT_EQ by building a tuple from the view in the same order. GoogleTest prints both tuples on a mismatch, so a failure still shows which text differs, though field names no longer label them. The order label, dropdown entry, subtitle, button has to match between the table and the constructed tuple. The two untranslated values fold into one check on "Landscape|Landscape". That needs <tuple> included. A tuple is preferred over a table of parallel arrays because it keeps each language's row together.

I'll bind form_view() once to a const reference v. The last check reads v after set_inpt_props. That is correct only if form_view() returns a reference to the live view, not a copy, so I need to confirm its return type before relying on it. If it returns by value, that check would read stale text. The French entry must keep its split literal "Degr\xE9s d\xE9" "cimaux". Without the split, the hex escape would swallow the following "c", which is itself a hex digit.

The expectations for all three languages must stay byte-for-byte the same, so the test still pins that form-file texts are translated. It must also still pin that the landscape name and typed value pass through untouched, and that set_inpt_props retranslates the label. Resetting to English at the end remains so later tests aren't affected.